When the degree-reduction family is on and the state is saved as a snapshot, restoring it should bring back the same family rows. This must hold even if control points were edited after the rows were computed, and for polygons with fewer than three points.

Today `toggleFamily` sets `familyPointCount` to `pointCount - 1` when there are at least `minReduciblePoints` points, and to 0 otherwise. When that count is above 0, it then fills `familyCurves` by calling `reduceDegree` on `s.controlPoints` once for each entry of `familyWeights`. The rows therefore belong to the polygon as it was at toggle time. Nothing records that polygon. A snapshot that restores from the current `controlPoints` would rebuild rows for a polygon that may have moved since.

Serializing every row is bulky and redundant. Instead I keep a copy of the polygon beside the rows, as `familyPolygon`. The snapshot carries that copy, and restore recomputes the rows with the same `reduceDegree` and weights. Restore then needs the weight table too. So `familyWeights` leaves this file, probably for a shared header, and I still need to confirm every user still sees it. The short-polygon case still records the polygon, and with a count of 0 restore must produce no rows. A test should toggle the family, edit a point, snapshot and restore, then check that the rows match the pre-edit computation and that a two-point polygon restores empty.